The disk model still uses inherited names: TZX_Disk for the image, TTrack for a track, TSectorSlot for a sector slot, all declared in model/ZxDisk.h. These names do not describe what the types hold and do not match the rest of the naming. The image, track and slot types should get plain descriptive names, with no change in behaviour, so the code reads consistently.

The TD0 reader header includes model/ZxDisk.h. Both ReadTd0 overloads take a TZX_Disk&, and the comment says errors land in TZX_Disk::LastError. The TD0 reader source, the CP/M file operations, the raw-track sector extraction and the TR-DOS catalogue code use the same type names, along with TTrack and TSectorSlot. I want a pure rename to DiskImage, Track and SectorSlot, with the header becoming model/DiskImage.h. I am not adding aliases for the old names, because keeping them would let the inconsistency linger.

Track.h already exists in the model and is included beside ZxDisk.h. I still need to check whether it defines a type whose name clashes with the new Track, or whether the rename has to land there too.

The TD0 header needs its include, both declarations and the LastError comment updated. The comment bounds stay as they are: records past index 165, sectors past the 32nd, and the 6500-byte slot buffer. Every caller in the project has to follow the rename, including other readers and the tests.

A test should read the same TD0 files into a DiskImage and check that the tracks, slots and error messages are exactly as before.